The test of the tool's fixed texts checks only how many bytes each one has. A wrong Chinese character that encodes to the same length (two bytes in code page 936), a swapped word, or a typo in an adb command or in the output markers would pass unnoticed. The adb commands and the strings searched for in adb output are not checked at all. I want the test to pin every text to its exact code page 936 bytes, matching what Python's gbk codec produces, so that any wrong character fails the build and the on-screen messages and commands cannot drift quietly.

Right now the Texts test compares sizes only: 47 bytes for kStartUpFailure, 51 for kButtonFailure, 22 for kStartUpSuffix, 16 for kButtonSuffix, 12 for kTitlePrefix, and 8 each for the four disable/enable success and failure messages. In code page 936 every Chinese character is two bytes, so any character can be replaced by another and the count still matches. Spaces shift and the test does not see it as long as the total holds. kGetState, kGetSerialNo, kDisableCommand, kEnableCommand and the two needles, kDisabledNeedle and kEnabledNeedle, are not checked at all, even though a typo there breaks the adb calls or the parsing of their output.

So I want a byte-for-byte check of every text. I'll use a small table of pairs, each holding the constant and the expected bytes as a string_view, and compare with EXPECT_EQ in one loop. I'll stream the expected value into the failure message so the failing row can be found. The ASCII texts can be written as plain literals. The Chinese ones I'll write as hex escapes of their GBK bytes, taken from Python's gbk codec, and not as UTF-8 source literals. That keeps the test independent of the source file's encoding and of the compiler's execution charset. Each escaped row gets a comment giving the readable text, so whoever edits it can see what the bytes mean.

Another option is to keep the size checks and add spot checks of a few characters. But that still misses most errors, and exact equality already implies the length, so the size assertions can go. I also considered converting from UTF-8 at test time. That would test a converter and add a dependency, when what matters is the exact bytes the program writes out.

The edge cases are whitespace and escape boundaries. Both failure texts end in one trailing space and have two spaces before one character and one after it. kStartUpSuffix starts with eight spaces and kButtonSuffix with two, and I'll note these in the comments because they are easy to lose when someone edits the file. A hex escape in C++ takes every hex digit that follows it, so an escape right before a hex digit such as "B" would swallow it, though the "U" of "USB" ends the escape. Splitting the literal across lines only at escape boundaries is fine, but I need to check each join. The hex bytes should also agree with the old counts: the escaped failure texts should come out at 47 and 51 bytes, and the prefix at 12. I'll use that as a check on my own transcription.

No production code should need to change. The constants keep their names, and the test only reads them as string_view, which the old .size() calls show they already support. The test should pin the exact content of every constant in the texts namespace that the program prints or sends to adb. Then any edit that changes a command, a parsing needle, or a single displayed character fails.